The JSON report mislabels some rows. A row skipped under --update because its output was not older than its source is reported as "kept", and so is a row that a stopped run never reached. The summary also cannot say how many files were up to date or how many a folder scan passed over. Scripts that read the report need to tell these cases apart.

StateWord maps a row's state text to the "state" word. It checks the converted, read-failed and write-failed texts, and anything else falls through to "kept". That catch-all swallows two different cases. One is a row whose state text is kStateUpToDate, which --update produces when the output is not older than its source. The other is a row with empty state text, which means it was never handed out before a stop. I am adding explicit checks that return "up-to-date" and "not-converted". Those words follow the header comment, and "not-converted" matches the existing "not_converted" summary field.

SummaryJson needs to count these too. I am adding "up_to_date" after "kept" and "skipped" after "warnings", each only when its count is above zero, the same way "warnings" is already handled. That keeps the usual summary unchanged. The Tally struct needs upToDate and skipped fields, and the code that fills them still needs a look. Tests should pin the new state words, check that the optional fields are absent at zero, and check that the commas stay correct when only one of the optional fields is present.